UTF-8 handling is scattered: the text helpers, the JSON string writer and the input-mask code each carry their own decoder and encoder, and they disagree on bad input. The mask code turns an invalid byte into a private escape value and writes the raw byte back out, while the others count it as one character or replace it. The wanted result is one codec for the whole system, where each bad byte decodes as U+FFFD, as QString::fromUtf8 does. A text should then have the same characters on the server as in a Qt control, and encoding should never emit malformed UTF-8.

Right now the text helpers rest on a private `decodeAt` that returns a byte length and fills a code point, with 0 meaning "no well-formed sequence here". Every caller but `isValidUtf8` then rewrites that as `n == 0 ? 1 : n`, directly or through `charLengthAt`. The decoder is strict: it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 so overlong forms, surrogates and values past U+10FFFF fail, and demands the full length. The encoder `appendUtf8` sits in the anonymous namespace and trusts its input. The JSON writer has its own `utf8SequenceLength`, which reaches the same verdicts by decoding first and checking ranges afterwards. The mask code has `AppendUtf8` and `Utf8ToCodePoints`, which map a bad byte to U+DC80–U+DCFF and write the raw byte back on encode.

The problem is that three codecs live side by side. One of them gives a bad byte a different character than a Qt control would, and it can write invalid UTF-8 back out. I want one decoder that the whole system shares. It should report a bad byte as U+FFFD with length 1, so that character counts and positions match QString::fromUtf8 and the mask code sees the same characters the widget shows.

I'll make the strict `decodeAt` logic public as `decodeUtf8At`, returning a small struct `Utf8Char` that holds the code point, the length and a `valid` flag. The length is always at least 1, so callers lose the zero special case. The flag lets `isValidUtf8` and the JSON writer tell a real U+FFFD in the text apart from a replaced byte. I'll also add `decodeUtf8`, expose `appendUtf8`, and add `encodeUtf8` for whole strings. `appendUtf8` will itself turn a surrogate or anything above U+10FFFF into U+FFFD, so nothing encoded can be malformed. I'm dropping the mask code's raw-byte escape on purpose. It kept bytes round-tripping, but it invents characters no Qt control has, and it puts lone surrogates into code-point strings.

The edge cases all follow from the decoder's own rules. A lead byte near the end without enough bytes left becomes one bad byte, and its tail is then judged byte by byte. E2 82 followed by 'A' should give two U+FFFD and then 'A'. Bytes 0x80–0xC1 and 0xF5–0xFF never start a sequence. The function requires pos < text.size(), which every loop here respects. `mapCase`, `utf8Length`, `utf8Truncate` and `isValidUtf8` keep their behaviour: the case helpers still copy a bad byte through unchanged, and the length helpers still count it as one.

Beyond this file, the JSON writer should call `decodeUtf8At` and either copy valid bytes or append U+FFFD. The mask code should switch to `appendUtf8` and the shared decoder, and lose its own constants. The header needs the struct, `kReplacementChar` and a rewritten comment on bad bytes. Any other caller of `Utf8ToCodePoints` or `AppendUtf8` still needs a look and a rename. While I'm in there, the short one-line functions and switches are getting reformatted.

Tests should pin down the decoded values and lengths for each rejected class: a stray continuation byte, a truncated sequence at the end, E0 80, ED A0, F0 80, F4 90, C0/C1 and F5. They should check that `valid` is false exactly for those, and that a literal EF BF BD decodes as valid U+FFFD. They should confirm that `appendUtf8` of U+D800 or 0x110000 writes EF BF BD, and that JSON output replaces bad bytes one for one. For the mask code, a masked input holding a bad byte should now come out with U+FFFD rather than the raw byte.